When Replicanto is not running, a Weekly or Daily copy can fall due with auto copy on and never run. Today `--status` only reports the last run and copies missed since. It can answer 0, or 3, even though a scheduled copy silently never happened. Scripts that check `--status` should see that copy and get 1.

Today printStatus reads only the record of the last run. The comment at the call in runCommandLine says so: no store, no lock, no display. The window's AutoCopy is what notices a due moment that came and went, and only while it runs. It then logs "The copy due at … was missed while Replicanto was not running." When nobody starts the window, nothing notices. So --status reports the last run as if nothing fell due after it, and it answers 0 or 3 when it should answer 1.

To fix this, printStatus also has to read the store for the calendar and the auto copy setting, and work out whether a Weekly or Daily moment fell due after the last run. I am moving the schedule maths, dueText and kOnTimeMs into core so that status and AutoCopy share one definition of "due" and "late" instead of two drifting copies. With no lock or display, status stays a read-only command. I am updating the help text, the option description and the header comment.

Tests should pin down these cases:
- A due moment after the last run with auto copy on gives 1.
- Auto copy off gives no such report.
- No run recorded but a copy fell due gives 1, not 3.
- A moment reached within kOnTimeMs does not count.